The Parámetros window rounds Recargo Mensual % and Gasto Administrativo to two decimals. It does this on load and again on every "Actualizar", even when the user only toggles a module checkbox, so stored amounts quietly lose precision. These values are money and should keep four decimals, with anything longer rounded to four.

An empty amount currently produces an opaque engine error, "Error Nº: 13 / No coinciden los tipos", under the title "Parámetros (Actualizar)". Instead, the message should name the field, bring its tab forward, put the focus in it and save nothing.

The startup module reading also needs its error behaviour covered by tests.

Today `frmp130::cargar` opens a Dynaset rowset on `8264Pref`. `SeteoValores` fills the two text boxes through `textoImporte`. On save, the form rounds with a local `redondear2`, which is `std::round(v*100)/100`. A text that cannot be parsed is reported as error 13, "No coinciden los tipos", under the handler's "(Actualizar)" title. That explains both complaints. A stored 2.3456 is shown as two decimals and written back as 2.35 on any confirmed update, even one that only unticks `chkAGEN`. An empty field surfaces the engine's wording instead of telling the user what to fix.

I want the form to treat both amounts as currency end to end. That means reading them through the shared preferences reader from `settings/parametros.h`, displaying them with `textoImporteMoneda`, and parsing them with `leerImporteMoneda`. I prefer this to widening `redondear2` to four places: the form would otherwise keep its own copy of the rowset and its own rounding rules, while the startup path uses `LeerParametros` for the same table. When parsing fails, a small `leerCampo` helper shows "Debe ingresar un importe en «…»." with the exclamation icon and the plain window title. It then switches `TabStrip` to index 0, focuses the field and selects its text.

The tests must pin these behaviours exactly. `cargaMuestraLoGuardado` gains rows with 2.3456 and 10.1234 for both es_AR and en_US, so the display keeps all four decimals in each locale. I pass the values as bound parameters in the UPDATE so the stored doubles are exactly what the row declares. The existing save test that expected 1234.57 now expects 1234.567, since three decimals fit within four. A new `importesConCuatroDecimales` checks two things. First, toggling only `chkAGEN` and confirming leaves nPorcRec 2.3456 and nGastoAdm 10.1234 untouched while lRetYPer becomes 0. Second, typing 1.23456 into TxtGtoAdm stores 1.2346.

For the empty-field case, a data-driven `importeVacioNombraElCampo` covers both TxtRec ("Recargo Mensual %") and TxtGtoAdm ("Gasto Administrativo"). It starts on tab 1 so that the return to tab 0 is observable. It checks the message list, the title "Parámetros", the icon `Icono::Exclamacion`, that `QApplication::focusWidget()` is the emptied field, and that `kFila` is unchanged. Focus assertions only hold on an active window, so the test shows the dialog and waits with `qWaitForWindowActive`. The "recargo vacío" row in `nadaSeGuarda` changes to the new text and to the plain "Parámetros" title.

Because the form now depends on the shared reader, I also want `LeerParametros` covered directly. With the flags 1/0/1/0 it must return boleta and pagCta on and the other two off. After the table is dropped, it must return no module at all, show exactly one message starting with "Número de error: 3078\n" and ending with "\n«LeerParámetros»". With the table present but no row, the message must be exactly "Número de error: 3021\nNo hay registro actual.\n«LeerParámetros»", with title `kTituloAplicacion` and `Icono::Ninguno`.

On the form side, the no-row case still shows "No se encontraron preferencias". The reader's `SinRegistroActual` is caught there, and every other database error is re-thrown to the standard handler. The now-unused `core/rowset.h`, `core/arranque.h` and `<cmath>` includes can go from the form.